The matrix routines accept only dense operands. Many of our products involve mostly-zero matrices, diagonal scalings and negated left operands, and today each of these has to be expanded to a full dense matrix, or copied and negated, before it can be multiplied. I want sparse-row operands and a negated product that skips the copy. Every result element must stay bit-for-bit identical to the plain dense computation, including the sign of zeros. Operands holding infinities or NaNs must still raise the same overflow error. The faster dense product must also remain exact on large, nearly full matrices.

Today the dense product walks a row by row with k ascending and adds each row of b, scaled by a[i][k], into row i of r. It skips a zero factor, and inside a row of b it uses a RowPattern so that only the stored columns are touched. That is exact because every element sum starts at +0.0, so adding a zero of either sign changes nothing. Only dense inputs exist, and a negated product needs a copy passed through MatrixNegate. I plan a row-compressed sparse form with explicit start, index and value arrays, products of it with diagonal, sparse and dense operands, a transpose, a conversion back to dense, and a negated multiply that folds the sign into the factor as -a[i][k], since (-x)*y equals -(x*y) exactly.

I also want a blocked dense kernel for finite operands: 4 x 4 register tiles, k blocks of 256 and row blocks of 64. This kernel does not skip zero terms, so its exactness depends on the same argument: with finite values a zero term leaves a sum that began at +0.0 unchanged, and because k blocks run in increasing order, each element keeps the same order of additions. I prefer this to simply extending the skipping loop. The existing loop is fine when the matrix is sparse but slow when it is full, and the kernel's correctness can be checked directly against the reference.

The existing FastMultiply test therefore needs shapes that actually reach the blocked path and its edges. One is 131 x 517 x 203 at density 0.95, whose sizes are not multiples of the tile or block sizes and whose k of 517 spans several 256-wide blocks. The other is 64 x 256 x 8 at density 1.0, which lands exactly on the block boundaries. Both are compared bit-for-bit with reference::MatrixMultiply.

For the sparse operations I need a test helper that converts a dense matrix into the sparse form. It stores every non-zero and every -0.0, and stores about half of the +0.0 elements at random. That checks that stored zeros are treated as real elements of their value and are neither dropped nor mishandled. The helper's round trip through the dense conversion must reproduce the original bits, so I assert that first. After that, the sparse transpose must match the dense transpose. The sparse-times-diagonal product must match the reference product with the full diagonal matrix, using a diagonal that holds -0.0 every seventh entry and has alternating signs so that signed zeros are exercised. Sparse-times-sparse and sparse-times-dense must both equal the dense product. The negated multiply must equal the reference product with an explicitly negated copy. The shapes range from 1x1x1 through skinny and moderately dense cases.

Non-finite values are the edge case most likely to break. A skipped zero term is harmless only when the other factor is finite, because 0 * inf gives NaN. The sparse paths must therefore still raise RunError, as the dense reference does. I will put an infinity into a, check that the reference throws, and then check that both sparse products throw. I will also put a NaN into a diagonal and check that the sparse-times-diagonal product throws. The test file will need the header that declares RunError.

The declarations belong in the matrix header next to DiagonalMatrix, with comments saying each result equals the dense result and that non-finite elements count as overflow. The implementation file will need cstring for the memcpy-based vector loads and stores in the tile kernel. Whether any callers should switch to the new forms still needs a look.